The SparseGraphSolve and SparseGraphDecode MEX gateways each carry their own copy of the same argument handling. That covers reading and validating the r/q scale factors, bounding the graph's edge count for the memory estimate, and building the Tanner graph from H_rows/H_cols with the builder's errors turned into MATLAB errors. The copies can drift apart, so a fix to one entry point can quietly miss the other. I want both gateways to share a single implementation, with messages and limits kept as they are, so the two entry points keep behaving identically.

Right now the solve gateway defines a file-local scale_factor. It converts the argument through scalar_double to float and fails with "<name> must be a finite number" if the result isn't finite. The gateway then computes the edge bound as add_sat(h_rows.size(), mul_sat(h_rows.rows(), 2)) for the memory estimate. Finally it builds the graph: it runs position_cells on both index matrices, passes them to ldpc::make_sparse_graph, and catches std::invalid_argument so it can fail with "Error: " plus the message. The decode gateway has the same three pieces almost verbatim. The duplication is the whole problem.

The common home for these is ldpc_args, which already holds position_cells and index_cells for both gateways. So I'll add read_scale_factor, code_graph_edge_bound and make_code_graph there. I'm keeping the edge bound as its own function rather than folding it into the graph builder. The reason is that MemoryEstimate runs before the graph exists, so the bound has to be computable from h_rows alone. The rule behind it is "listed cells plus at most two staircase parity bits per check", and it now lives in one place. Its comment belongs in the header, not in each caller. In decode I'll keep a short note that each check's degree is bounded the same way.

Because make_code_graph returns the graph directly, solve can hold it as a const SparseGraph. Before, it had to default-construct the graph and assign it inside the try. The catch branch now sits inside a function with a return type, so it depends on fail not returning. It probably is declared noreturn in gateway.hpp, but I need to check that so the compiler doesn't warn about a missing return. The header needs <cstdint> and linkforge/ldpc.hpp, and the source needs checked.hpp for add_sat/mul_sat and <stdexcept>. Tests should pin down that a NaN or Inf scale factor is still rejected with the same text in both gateways, and that a malformed H_rows still produces the "Error: ..." message from the builder.